The converted globals section ends with a stray line holding only a semicolon after the last real declaration, for example "timerdialog udg_d;" followed by a lone ";". That empty statement is noise in the generated C++ and makes the output differ from what a reader expects. The globals output should contain exactly one line per declared global and nothing else.

Today the translation tests pin the globals text as the declarations followed by ";\r\n", in both the keyword-prefixed-names case and the types-outside-the-kind-table case. So the converter emits a terminator even when no declaration is pending. My guess is that the end of the globals block, or the line that closes it, still flushes a statement end although nothing was collected. I need to find where that terminator is written. Making it depend on there being a declaration seems better than trimming a trailing ";" from the finished text afterwards. Trimming would hide the cause and could eat a legitimate terminator.

The expectations for these two tests change to end right after the last real declaration. Prototypes, the constructor text and the function bodies stay as they are. Edge cases are a globals block with a single declaration, which the timerdialog case covers, and several declarations of mixed types, which the location/widget/unit case covers. An empty globals block should probably emit nothing at all, and that still needs a look.